A limited query currently stops the whole SQL text once the row limit is hit, so later statements in a multi-statement script never run. It also merges rows from several statements under the first statement's columns. Callers need the full script to run when required, with a correctly shaped answer.

Today `run_statement` keeps one `QueryResult` for the whole text. When a row arrives after `limit` rows are kept, it sets `truncated`, calls `abandon_result()` and jumps to `done`. For a script like a large select followed by an update, the update is cancelled. Rows from every row-returning statement also pile into the same result, and the columns come only from the first. Always reading to the end would fix the script case, but it makes an interactive grid over a huge table pay for every row. So the caller should choose. I will add a mode parameter. `execute` reads to the end, and `execute_with_limit` on both the driver and the pinned connection passes the mode through. The base interface probably needs the same signature, and its other implementations still need a look.

The answer becomes the last statement that returned rows, with its own columns. A row statement that sent no rows answers with no columns. In read-to-end mode, rows past the limit are dropped as they arrive, but `truncated` stays set. Tests should cover several cases:
- a write after an over-limit select still runs;
- the answer comes from the last select;
- a limit hit in the second statement is handled;
- stop mode still cuts the text and leaves the connection usable.